Controls cannot be bound to an action today. A form cannot point a button or menu-style control at an action and have the control take its caption, enabled state, hint and visibility from it. A click cannot run the action's handler either, so every control has to wire up its own OnClick and keep its state in sync by hand. The wanted outcome is an Action property on controls that is published so forms can store it. The control should follow the action's state. A click should execute the action unless the control has its own OnClick. The binding should be dropped cleanly if the action is destroyed.

At present TControl::Click simply fires OnClick(this), and the control has no idea of an action at all. There is no property to store and no link object, and nothing keeps Caption, Enabled, Hint or Visible in step with a shared command. I plan to keep an owned TControlActionLink in a unique_ptr. The published Action getter goes through that link, returning null when there is none, and SetAction creates the link lazily. Holding a link rather than a raw action pointer lets the link take the action's change notifications and route them back to the control through ActionChange. That is why the link class is a friend. It also gives subclasses a virtual hook to pull extra properties such as Checked or ImageIndex.

In Click, a control's own OnClick takes precedence. Only when OnClick is unassigned and a live action exists do I call actionLink_->Execute(this). For lifetime, SetAction registers FreeNotification on the new action and removes it from the old one. The Notification override resets the link on opRemove of that action, so no dangling pointer survives. Setting null drops the link entirely.

The subtle part is checkDefaults. The flag is set when either the control or the action is in csLoading. In that case a streamed value on the control should win, so I only take properties still at their defaults: an empty caption or one equal to Name, Enabled or Visible still true, an empty hint. Outside loading, everything is copied. Non-TCustomAction actions carry none of these properties, so ActionChange ignores them.

The header needs the forward declarations, the link member, the ActionLink accessor and the overrides. The action classes themselves probably still need a look to confirm Execute and the change broadcast. Tests should pin down several things:
- state is copied on assignment;
- a streamed caption survives loading;
- Click runs the action only without OnClick;
- freeing the action clears Action() to null.